Today the MySQL TLS connection never checks the server's certificate, even when a CA file or path is given. A configured CA should require the server's chain to lead to it and the certificate to name the host connected to. A cipher list should also limit TLS 1.3, not only TLS 1.2, so that nothing outside the list is agreed on.

The context setup sets the minimum protocol version to TLS 1.2, passes the trimmed cipher list only to SSL_CTX_set_cipher_list, and always calls SSL_CTX_set_verify with SslVerifyNone. Loading CA locations therefore has no effect on the handshake. TLS 1.3 suites are configured separately in OpenSSL, so a list of TLS 1.2 names leaves every TLS 1.3 suite on. I plan to split the list into TLS_ names and other names. Each kind goes to its own setter. A version whose part of the list is empty is ruled out through the min or max protocol version. When a CA is given I turn on peer verification and set the expected host on the connection, as an IP address when the host parses as one.

This file holds the compile-time checks that our hand-written constants match OpenSSL's headers. Every new constant needs the same check: SslVerifyPeer, SslX509VOk, SslCtrlSetMaxProtoVersion and SslTls13Version. The new function pointers also have to be bound. Tests should cover a TLS 1.2-only list forcing TLS 1.2, a TLS_-only list forcing TLS 1.3, a mixed list, a refused certificate and its message, and an IP host.